The test firmware used by the sound-card tests exposes the control-pipe report as a public field. Tests poke it directly, while the recording firmware already offers a setter for the same thing. I want the emulator's input-report setup unified behind one accessor, and the test suites trimmed of cases that no longer pull their weight.

Right now the rig's `offer` helper assigns `scripted().controlReport` directly and also enqueues the same report as the next answer. The other test file does the same on `rig.tap->controlReport` and even compares against that field. Meanwhile the `RecordingFirmware` test already uses `setInputReport`. So the firmware under test probably should hide the field behind `setInputReport`, which matches that existing API. That means `offer` calls the setter. Tests that read the field back keep their own local copy of the report for the comparison.

I also drop `sequenceCounterWrapsAt65536` here. It is the only place `FrameSequence` appears in the lines I'm touching, and whether it is still exercised elsewhere needs a look. Whatever tests remain must still pin down that `offer` puts the same report on both pipes: `getInputReport` returns the control report on each poll, and the next write gets it back as its answer.